When text is written into an RTF document whose code page lacks a character, readers without Unicode show "?". For form check boxes this loses the meaning: a ticked box and an empty box both show "?". Readers without Unicode should instead see an ASCII look-alike, "[X]" for a ticked or crossed box and "[ ]" for an empty one, so the form still reads correctly.

In TextTokens, a character outside ASCII that the code page cannot encode gets "\uN" followed by a single "?" as its fallback. The "\uc" count is 2 when the code page gives a lead and a trail byte, and 1 otherwise. The ballot boxes U+2610, U+2611 and U+2612 fall into the "?" case in most code pages, so a reader without Unicode shows the same "?" whether a box is ticked or empty. I will map those three characters to "[ ]" or "[X]" in a small helper and keep "?" for every other character. I will set uc to the length of the fallback when there are no code-page bytes, so "[X]" and "[ ]" run under "\uc3". The existing check that closes the group when uniUc differs will then split runs where the count changes.

A fallback must never start with a blank or a digit, because a reader would take it as part of "\uN". A leading "[" avoids that. The header comment must also describe the new fallback. Tests should pin down four things. U+2611 in a Windows-1252 document becomes "\u9745[X]" inside a "\uc3" group. U+2610 gives "[ ]". An unmapped character still gets "\uc1" with "?". A ballot box next to a "?" character ends up in separate groups with the right counts.